When recover stops before touching anything, it always says it refused, even when the only trouble was that the journal or the file could not be opened or read just then. A caller cannot tell "this journal or file will never fit, leave it be" from "something got in the way now, try again once the cause is gone". Recover should report a passing read or open trouble as a failure and keep refusal for a lasting mismatch. A target file that has disappeared should count as lasting, with a plain message saying so. Either way the message still ends with " Nothing was changed."

Today `readJournal` and `openJournaled` hand back a bare `QString`. An empty string means all is well, and anything else is the reason. `recoverSave` turns every such reason into `refused(problem + nothingChanged())`. So several different causes all come back as `Recovery::Kind::Refused`: a journal that cannot be opened, a read error, a `fileStatus` failure, and a region read that comes up short. These are exactly the cases where running recover again may well succeed. The `Failed` kind exists for that meaning, and whatever handles it probably retries once the cause is gone. Recover just never uses it on these early paths, so a transient fault looks final.

The fix is to carry, next to the text, whether the problem lasts. I'll add a small `Problem` struct with `text` and `lasting`, where `lasting` defaults to true. I'll also add a `stopped(const Problem &)` helper that picks `Refused` or `Failed` and appends " Nothing was changed." Defaulting `lasting` to true suits the causes that really do last. A journal `decodeJournal` rejects stays rejected. A file whose `identity` differs from the journal's is simply another file. Those two keep the initialiser's default. Every open, stat or read error gets `false` explicitly. I considered returning the kind directly from the helpers. A flag is better because `findUnfinishedSave` uses the same helpers and only wants the text, not a `Recovery`.

One case needs care. A target file that has vanished would currently reach `openRegularFile`, fail there, and be reported as "cannot be opened". Under the new split that would make it transient, but a missing file will not come back by retrying. So `openJournaled` should check `pathKind(path) == PathKind::Missing` before opening. It should return a lasting "is not there any more." message. If the file vanishes between that check and the open, it lands as a transient failure. A second run then reports it as missing, which is acceptable. While I'm in `openJournaled` I'll compute `shownPath(path)` once instead of on each branch.

`findUnfinishedSave` has to follow the type change. It now keeps a local `Problem` and calls `openJournaled` only when the journal was read. It copies `problem.text` into `unfinished.problem` when that text is non-empty. This relies on `readJournal` always filling in a text when it returns nothing, which every branch there does. So the early return behaves as before, and the question shown to the user is unchanged. In `recoverSave`, both early exits now go through `stopped`. The later refusals, such as `otherBytesProblem` for `JournalMatch::Elsewhere`, stay as they are.

The harness's `recoverViolation` has to change along with this. It should no longer accept a refusal when nobody else touched the file. For `Failed`, it should run `recoverSave` again and expect `PutBack` with the old contents. When another program changed the target before recover read it, a refusal must leave the journal in place. The check should also allow for changes after the table write, and for the last open moment.

Tests should pin down the distinctions directly. A journal that cannot be read for the moment should give `Failed`, and a later run after the cause clears should put the old bytes back. A journal with garbage contents should give `Refused`, and so should a target replaced by another file with the same name. A target that is missing should be refused with the "is not there any more." text. Every one of these messages must end with " Nothing was changed.", and the file and journal must be left as they were.